The four analysis settings (measure mode, weighting, smoothing, response) are listed by hand, in a fixed order, in several places: state save/restore, the parameter strips in the editor, and the state fuzzer. Each copy hard-codes the count of four and the index-to-member mapping. Adding or reordering a setting means editing each copy in step, and a mismatch silently saves or restores the wrong value. There should be one authoritative description of the settings that every user follows.

Right now createStateXml builds a local array of pointers to the four atomics and loops to a literal 4 over StateFormat::attributeNames. applyState gets the same pointers from a settingsOf helper and reads them back by index. The editor strip switches on its index for both captions and members. The fuzzer keeps yet another pointer array. All of these agree only by convention. I am moving to a single AnalysisSettings::all table that carries each setting's name, position, caption and option texts, plus a processor.setting(s) accessor backed by a member-pointer table with a static_assert on its size. This file then just iterates the table. I prefer that to keeping attributeNames and adding asserts beside each copy, because the names and the mapping would still be repeated.

The saved format has to stay the same. Attribute names must keep their exact spelling, "measureMode" and the rest, or old sessions stop loading. applyState still keeps the current value when an attribute is missing, and it still matches the tag case-insensitively. The fuzzer should confirm that a setting changes only when its name appears in the input, and that applying the same data twice gives identical results. The constructor's explicit default stores are going away, so I still need to check where the defaults now come from.